The application icon in the About box is clipped. The label that holds it keeps whatever size the dialog resource template gives it, so the 32×32 main-frame icon does not fully show. It should appear whole, at its own size, however the template sizes that control.

Right now AboutDialog finds the IDR_MAINFRAME label and sets a pixmap taken from MainFrameIcon() at 32×32. The geometry, though, is whatever DialogBuilder worked out from res::kAboutDialog. If the template's box for that control is smaller than the icon, the label cuts the image off. A Windows icon control sizes itself to its icon and ignores the template, so the fix is to copy that behaviour: after setting the pixmap, resize the label to the pixmap's size. I'll use deviceIndependentSize() rather than size(), because on a high-DPI screen the pixmap can have a device pixel ratio above 1. Then its raw pixel size would overshoot, and the label should stay at 32×32 logical.

Adjusting the template numbers wouldn't be reliable, since dialog units scale with the font. The lookup already guards against the label being missing, so nothing else changes. The window-menu test should check that the IDR_MAINFRAME label ends up exactly QSize(32, 32), next to the existing non-null pixmap check.